Every subcommand of pressling-cli currently re-parses its own raw argument list, checks the count, and prints its own usage error. Because of this, the rules and messages differ from one command to the next, and adding options means hand-rolled parsing each time. Argument handling should live in a single place. The import and export commands should then just receive the file they work on, and their behaviour should stay unchanged.

At present runImportCommand takes a span of string_views plus a time limit. It rejects anything other than exactly one argument with usageError and kImportUsage, then copies that argument into a path. runExportCommand takes the same kind of span, rejects more than one argument, writes to stdout when none is given, and otherwise passes the copied argument to replaceFile. The sibling commands (list, catalog, parse, add, remove) are being moved to typed parameters as well, so the count checks and the Usage.h include have to go from this file too. The caller that parses the command line then needs to enforce "one OPML file" and "at most one file". That dispatch code still needs a look so those rules aren't lost.

The new signatures are runImportCommand(const std::string& path, timeLimit) and runExportCommand(const std::optional<std::string>&). An empty optional keeps meaning stdout, and a present one goes straight to replaceFile. I'm choosing this over a small per-command struct like ParseOptions because each of these commands needs only one value, so a struct would add nothing. The body after the opening checks stays the same: the "cannot read" message, the "nothing exported" path, and the return codes. Tests should confirm that export with no file writes the OPML document to stdout, and that export with a file replaces it. They should also confirm that an unreadable import path still returns nonzero, and that the central parser rejects a wrong argument count for both commands.